The VORN channel code is full of bare hex numbers for register and enable bits. The 0x180 mask that clears the device-side interrupt enables, the 0xFFFFFFFF that means "no pause position", and the image and status bits are each repeated by hand across several files, and some files keep their own private copies. That makes the code hard to read and easy to get out of step. I want one shared, named set of definitions used everywhere, with no change in behaviour.

In this file the buffer-destination setup and vornHardwareAddress both read kVORNAttrInterruptEnables, clear the bits with ~0x180u, OR in kVORNEnableELC and write the result back. 0x180 is just kVORNEnableELC | kVORNEnableDAR, bits 7 and 8. The new header comment calls these the device's interrupts, separate from the controller's bits 0 to 6. The ISR install path already spells that out as ~uint32_t(kVORNEnableELC | kVORNEnableDAR), and _buildDMACBits repeats 0x180, so a single name kVORNEnableDevice in the shared enum fits better than another local constant. I am not inventing a new helper. In _setPauseAtSample, a zero sample sets image48 to 0xFFFFFFFF, and _setDefaults uses the same literal. Both should use kVORNNoPausePosition, and the related image4, image12 and status bits move into the header as well.

The edge I watch is typing. An enum member with a uint32_t base already promotes to uint32_t under ~, and I still write ~uint32_t(kVORNEnableDevice) as the ISR install path does. That keeps the mask 32 bits wide and matches the old ~0x180u exactly. The kVORNEnableELC OR stays as it is. Other files must drop their private copies of the record key, status and pause-arm bits in favour of the shared names, or the duplicates could drift. A test should pin the values: kVORNEnableDevice == 0x180, kVORNNoPausePosition == 0xFFFFFFFF. It should also check that after vornHardwareAddress the enables keep their bits 0 to 6, have ELC set and have DAR cleared, and that pause-at-sample 0 leaves image48 at all ones.